A panel font whose family is typed in a different letter case from the font table, such as "crimson PRO" for Crimson Pro, is treated as unknown and drawn in Cm. The firmware only carries the table's spellings. The family should be matched without regard to case and emitted in the table's spelling.

Today TPanelFonts::family trims HMIFontFamily and checks it against FLanguageFamilies for English projects or FTableFamilies for others, using a case-sensitive contains. Any case mismatch falls through to FallbackFamily. On English projects a bold italic style is then also reduced to bold. Because the matched text is reused as the name, even a case-insensitive contains would not be enough: the emitted identifier would keep the user's spelling, and the firmware's names follow the table's letter case. So I'll look the family up case-insensitively and return the list's own spelling, with an empty string standing for "not listed" so the fallback path stays the same.

For tests, the font-case table gets an English case with "crimson PRO,Regular,12", which should resolve to g_pFontCrimsonPro18 rather than Cm. The kit test that every emitted name is declared also adds "crimson pro" to the families it iterates. That way a lowercase spelling cannot yield an undeclared identifier at any size, style or scaling.